Two behaviours of the Manager window have no tests. First, cancelling a download while it is still transferring should leave nothing half-written: no partial add-on installed, no leftover temporary file, the package still shown as not installed, and a message naming the package. Second, with a very large package collection, the bind menu in the Advanced view should list at most two hundred packages and keep the right entries enabled and disabled. Both are easy to break without noticing, so the tests should pin them down now, while the behaviour is correct.

The fixture's `offer` takes pairs of name and served flag. Each package becomes a zip holding one small `.pbo` whose text is "add-on " plus the name. If the package is served, the zip is routed at `/NAME.zip` on the test HTTP peer. That is fine for a download that finishes at once, but a download finishing at once leaves no moment to press Cancel. To test a cancel I need a package that is big and arrives slowly.

I'll replace the pairs with a small struct. It keeps the name and served flag, and adds a block delay and an add-on size, both defaulting to the old behaviour. A size of 0 means the short text, so `{"tanks"}` and `{"gone", false}` read naturally and the existing test needs only a trivial edit. The delay goes onto the route's `blockDelay`. If `HttpPeer::Route` does not yet support that, it has to gain it. I'm also passing `false` as a third field to `test::zipBytes`. I still need to confirm what that field controls. Probably it turns off compression, so a megabyte of one repeated byte does not shrink to almost nothing and finish in a single block. I could have added a separate slow-offer helper instead. Widening the existing one keeps a single path that builds the zips and routes, and it keeps named defaults for the common case.

The cancel test offers "slow": one megabyte, with blocks a second apart. It opens the Server view and sets up handlers for the modal dialogs. The first handler waits until the progress dialog's `downloadingName` label reads "slow" and then clicks `cancelButton`. The wait matters: clicking before the transfer has really started would test something else. The second handler records the message box text. After clicking control 1057, the test checks several things. The problems text starts with "slow: ", so the failure is tied to the package. `game / "AddOns/slow.pbo"` does not exist, and `work / "slow.tmp"` does not exist either. That second file is the partial download, the case I most want to guard. The status column must still say "No file installed". Whether the downloader really deletes its temp file on cancel still needs a look. If it does not, that is a fix and not just a test.

The bind-menu test makes 202 empty packages, opens the Advanced view, selects row 1 and clicks control 1059. The menu is a popup that blocks in its own event loop, so a modal-dialog hook won't catch it. Instead a `QTimer` polls `QApplication::activePopupWidget()` every 10 ms. Once it finds a `QMenu`, it stops polling, counts the actions minus the leading "<New package>", records whether actions 1 to 4 are enabled, and closes the menu. Stopping the timer before anything else keeps it from firing again while the menu closes.

The expectations are exactly 200 offered, out of the 202 made, and an enabled pattern of false, false, false, true. The first is the cap. The second pins whichever rule disables the leading entries for the chosen row. I should check what that rule is in the window code, so the expectation describes intended behaviour rather than an accident.

The new headers are `QLabel` for the progress label and `QMenu` for the popup cast. Two things could make the cancel test flaky: the label possibly never showing "slow", and the cancel arriving after the last block. The one-second gaps give a wide margin against both.